The picture words that the renderer and the window's paste box read accept only --colouring palette or log. The renderer's colour choice also has smooth and distance colourings, with gradient, density, density scale, gradient offset, interior colour and shade words. A command line that uses any of these is refused or loses them, so it cannot be pasted, described, or copied back out. The shared picture-word reader should accept all of these words and keep the whole colour choice, with the same checks and messages the renderer gives. It should still report the plain palette/log colouring where only that is wanted.

Today ReadColouring reads --colouring alone. It takes the text, defaulting to "palette", maps "palette" to ExploreColouring::Palette and "log" to ExploreColouring::LogBands, and fails with "palette or log" for anything else. PictureWordTexts has no slots for the other colour words, and kPictureValueOptions does not list them. The matching slot array in PictureWordText, which a static_assert ties to that list, does not have them either. So a line with --gradient or --density is probably turned away as an unknown option before the colouring is even looked at. The cause is that the values carry only the two-state enum, while ColourChoice.h already models the full choice and parses each word through SetColourOption.

I will hold a ColourChoice in PictureWordValues and in PictureDescription instead of the enum. I will add six optional texts: gradient, density, densityScale, gradientOffset, interior and shade. Their command-line names go in kPictureValueOptions, spelled "density-scale" and "gradient-offset", in the same order as the slot array and with one name per slot so the static_assert, which compares their sizes, still holds. ReadColouring then walks the seven words and passes each given one to SetColourOption, failing with its message. I prefer this to keeping the enum and adding parallel fields, because it puts validation and defaults in one place. That way the renderer and the reader cannot drift apart. Words not given leave ColourChoice's defaults.

The order of the walk matters: --colouring goes first, so the kind is set before the other words are applied. I still need to check whether SetColourOption refuses a word that does not fit the kind, such as a density with the palette. Gradient names also get stricter. A value must be shell-literal (letters, digits and . _ - + , : @ % /, not starting with -) so that it can be written back into a copied command line as it is. Callers that want only palette or log can use ExploreColouringOf. The pasted place therefore keeps both the old enum and the whole colourChoice. ColourChoiceOf builds a choice from the enum for tests and older call sites.

The PictureWord::Colouring writer now has to emit every colour word that differs from the default, probably through ColourChoiceWords, and the PastedPlace comments need updating. For tests, I want a smooth picture with every word off its default to round-trip through the words: gradient "fire", a log density scale, an offset, an interior colour with red in the low byte, and a shade. A distance picture with a gradient path like "/tmp/a.gradient" should round-trip too. A gradient name with a space, or one starting with '-', should fail with the new message, and a plain palette picture should still write no colour words.